When the settings store refuses writes, for example because the disk is full, the updater throws at launch while clearing the post-update mark, and again before a relaunch while setting it. A failed write of this mark should not stop launch or relaunch. It should be logged, and the launch check should still give its normal result.

Today `UpdateController::validateAtLaunch` calls `defaults_.remove(postUpdateFlagKey)` directly in two places: the branch where the program was not installed by the updater, and the branch where the running bundle passes its check. If the `UserDefaults` store throws, the exception escapes `validateAtLaunch` and the launch fails over a bookkeeping write. `willRelaunch` probably writes the mark with `set` the same way, so it would throw too; I still need to look at it. A mark that cannot be cleared does little harm, because it is simply checked again on the next launch. So I want to catch the exception, log the error's `what()` text, and return the same `LaunchValidation` as before. I'll put the try/catch in one small local helper for the removal and use it in both branches. Wrapping the whole function would swallow unrelated errors and lose the return value. `willRelaunch` needs the same treatment, with its own log message.

The test needs a store that reports the flag as set and throws `"disk full"` from both `set` and `remove`. With a running install that passes, `validateAtLaunch` should return `{true, true}` and log "updater: could not clear the self-update mark: disk full". `willRelaunch` should not throw and should log "updater: could not mark the self-update: disk full".